The Form2 window does not look or behave the way it was designed. The captions were laid out for a narrow sans-serif face, and with the generic "Sans Serif" family some of them, such as "Turn off", no longer fit their boxes. Picture buttons show as ordinary raised buttons instead of their small pictures. Mouse presses on the bare surface of the form are not reported, so the code that wires up the form cannot react to a click or right-click on the picture itself. The captions should fit, the pictures should appear, and surface presses should reach the wiring.

Today DesignQFont builds the two sans cases from QFont("Sans Serif") with a SansSerif style hint, and the serif case from QFont("Serif"). On Linux those generic names resolve to whatever fontconfig prefers, which is usually wider than the face the design was measured against, so captions overflow. I'll ask for Liberation Sans and Liberation Serif by name. Liberation Sans keeps the narrow metrics the layout assumed, so "Turn off" fits again. I'll keep the style hints so fontconfig can still fall back to a sans or serif face where Liberation is not installed. The two sans cases share the same construction, so I'll factor that into a small helper rather than repeat it.

Picture buttons are currently created and coloured like any other control. In buildControls, after the hidden flag is applied, I'll check each widget with qobject_cast for PictureButton. For each one I'll make it flat and set its icon from LoadButtonPicture, keyed by objectName, with the icon size matching the picture. The picture already draws the raised face, so flat is correct. When no picture is found, the button should simply stay flat and empty rather than fail. That needs shell/skin.h, which provides LoadButtonPicture; I should check that it returns an optional-like value.

For surface presses I'll override mousePressEvent on Form2. A subtlety: child widgets that ignore a press, such as a plain label or the blank part of a check box, let it propagate up to the form. So the handler can't assume every press it sees landed on the surface. It will emit SurfacePressed only when childAt at the press position finds nothing, passing the button and the global position. It will accept the event in every case. The signal and the override also need declaring in the header, and the wiring code probably needs to connect SurfacePressed, likely to PopupMenu for a right-click. I still need to check that.

Tests should pin down several things. A press on empty form space emits SurfacePressed exactly once, with the right button and global point. A press that bubbles up from a label does not emit. Picture buttons are flat, and they carry an icon when a picture exists. The old CheckItemMarkIsSetOnlyByItsCommand test is being dropped alongside this work, and the remaining menu tests should still pass.